The status readout refreshes ten times a second. With a 100 MB document loaded, switching it on should keep the idle program near zero processor use. It should also show current figures straight away, not blanks until the first tick. The benchmark should report idle CPU so any regression shows up.

Today Status1Click only flips m_stat1 between simple and full panel and updates the m_Status1 check mark. The figures come from timerTimer, which the periodic timer calls. So right after the readout is switched on, the panel holds whatever it held before until the next tick. To fix that, I call timerTimer when turning the readout on, before setSimplePanel, so the first paint already has current numbers. Turning it off needs no refresh.

The bigger worry is cost. The tick fires ten times a second, and if timerTimer does work that grows with document size, a 100 MB buffer burns processor time while idle. I probably need to check what timerTimer computes, and cache or update incrementally if it scans the text. For the benchmark, I add a step after the copy and indexOf timings. It turns on the readout via Status1Click and runs a QEventLoop for 3000 ms with a single-shot QTimer to quit it. It measures user plus system time from getrusage against a QElapsedTimer wall clock and prints the percentage. That pins the idle CPU of the readout with a large document loaded.